The neutral current is worked out from the three phase current magnitudes alone, as if every phase ran at the same cos phi. When phases run at different cos phi, the figures come out wrong. One panel feeder shows 4.10 A where the real neutral is about 16 A. The cascade switchboards show 3.86 A where it should be about 4.56 A. We want the neutral to be the phasor sum of the phase currents, each taken at its own phase angle and its own cos phi. This must hold everywhere a neutral is computed: cascade, feeders, panel rollup and the drawn sheets. It matters because these figures size neutral conductors.

Today the cascade test expects switchboard 3, with 15.19, 11.40 and 11.40 A, to have a 3.86 A neutral. That is the magnitude-only result, in effect the normalised-angle construction on the three magnitudes that the drawn sheet used. It is not right even when all three currents share one angle offset. Here phase A is at 0.9 and B and C at 0.8, so the offsets differ. For switchboard 1 the test expects a 4.56 A neutral. That equals phase C's 4.56, a coincidence of the magnitude formula with A and B tied at 9.12. The root cause is that cos phi never enters the neutral at all. The figures in the other tests show the same thing: the feeder's 4.10, the rollup's old 5.22, and the drawn sheet's normalised-angle construction.

The fix I'm going with splits each phase current into active and reactive parts, P = I cos phi and Q = I sin phi, with B at −120° and C at +120° from A. The real part of the sum is Pa − (Pb + Pc)/2 + √3/2·(Qc − Qb). The imaginary part is −Qa + (Qb + Qc)/2 + √3/2·(Pc − Pb). Keeping the magnitude formula with some cos phi correction is not an option, because the offsets change the pairwise angles, not only the magnitudes. For switchboard 3, Pb equals Pc and Qb equals Qc, so the sum reduces to 13.671 − 9.12 and −6.621 + 6.84, giving 4.56. For switchboard 1 the parts are P 8.208, 7.296, 4.56 and Q 3.975, 5.472, 0, giving 4.37.

Switchboard 2 has no groups and repeats 3's currents. It should repeat 3's neutral too, not recompute it at its own cos phi of 0.7. Zero-current phases, as on 4 and 5, must still give a zero neutral, whatever their nominal cos phi. When all three cos phi are 1, the new result equals the square root of the sum of squares minus the pairwise products, not the old figure. The drawn sheet's 7.87 A case checks that agreement. The drawing code, the feeder pass and the rollup probably each have their own neutral routine. They should all move to the same calculation, and their tests need new figures.

In this file I update the explanatory comment with the P, Q, Re and Im working. The expected neutrals become 4.56 for switchboards 3 and 2 and 4.37 for 1. The phase currents, the dominant cos phi and the design currents stay as they are.